When following a document live, a service line the office adds (for example a transport line) never shows in the articles grid until the document is reopened, although new scans, barcodes, quantity changes and article lines do show. The office's additions should all appear within the follow interval. A service line should get no scan marks and should not stop the document from counting as complete.

Today the watcher polls only two data sets, dsScanareStocDoc and dsDocPozMarfaTM, and hands their rows to takeScans. dsServiceLines is opened once in FormShow, and only when the count is not blind, with its key params set just before opening. After that nothing refreshes it, so a service line inserted into doc_poz while the form is following stays invisible. I'll add dsServiceLines as a third watched set. The watcher's onRows then hands over a vector of tables, and takeScans takes a third table and refreshes dsServiceLines with it. Its key params must be set on every FormShow, whether or not the count is blind, because the watcher probably runs its query regardless. The open call stays under the non-blind branch, so in takeScans I refresh only if dsServiceLines.isOpen(). A blind count shows no coverage and should not start showing service lines. I refresh it before the articles, so the coverage computed afterwards sees the new lines.

The test extends the office-changes case. It inserts 'Transport marfa' at scv 5 with a quantity of 1. It expects a row with quantity 1, nothing scanned, and empty code and state. The status line should stay "4 din 4 articole complete: document complet", which pins that service lines do not count toward coverage.